Bound edit-text fields need broader coverage: the fuzz harness and the sample movies should include fields bound to variables by name and by path (main timeline, sprite, button) that scripts change. The unit test should keep only the per-version shown-text assertions, dropping its redundant render check.

UndefinedAndOtherValuesShowAsScriptsPrintThem loops over cases and asserts that each version's field shows `c.shown`. After the loop it builds one more version 7 movie: a field named "IO" bound to "v", the `undef` script, a 100×100 render, and a check that there is no ink. As its comment says, that check relies on nothing of "" or "true" being in the font. So it mostly tests glyph lookup in the font from `fontMovie`, not how undefined prints. The `shownText` assertion already pins the printed value. The ink check would also break for an unrelated reason if that font gained glyphs.

I'm dropping the trailing block and keeping the loop unchanged. Rendering of bound fields gets broader exercise elsewhere. The fuzz movie gains a digit font, fields bound to "v" and "/clip:v", a field inside the sprite, and a text record in the button. The seed script sets numbers, strings and undefined around a gotoFrame, and does a path read-modify-write before it. The sample generator writes a two-frame movie with fields bound by name, slash path and dot path, which probably needs a corpus or listing check.